The YOLO dataset scan has two gaps. First, when a label file cannot be used because it is over the size limit, the skip summary only says "their label files cannot be read", which points the user away from the real cause. It should say the label files cannot be read or are too large. Second, a scan can be told to stop by Cancel from the GUI thread, but nothing guarantees that a stopped scan drops what it has already read. A cancelled scan should report that it was cancelled and keep no images.

The scan has two ways of skipping an image: its label file cannot be read (a link to /dev/zero, for example), or the label file is over the size limit and a TooLarge message is emitted. Both end in the same summary line, "N images skipped: their label files cannot be read". That wording is wrong for the oversized case. I'll change the summary text to "...cannot be read or are too large" so it covers both causes with one message. Splitting it into two counters would need more plumbing for little gain. Both test rows that expect this string, the /dev/zero one and the oversized-label one, need the new wording.

For cancellation, CYoloDatasetScan takes the folder and a pointer to an atomic_bool that the GUI sets from another thread. Probably the constructor polls the flag between files. A scan may check the flag after it has already collected some images, and it should then clear them rather than hand back a partial list. Downstream code would likely import a partial list as if it were complete. I still need to check where the flag is polled, and make sure Images() ends up empty whenever Cancelled() is true.

The new test builds a small valid dataset with one labelled image and passes a flag that is already true. It asserts that Cancelled() reports true and that Images() is empty. Setting the flag before the scan starts keeps the test deterministic, unlike racing a real second thread. The existing GUI-level cancel test, which checks the "Cancelled" message and an empty Images folder, stays as it is.